Several source files in the project do not match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and include blocks that are out of order. Reformat these files so they conform to the style and a format check passes. Behaviour must stay exactly as it is.

The flash tool's entry point still has a single-line signal handler, onSignal, that sets interrupted. The braced initializer for kestrel::FlashEnvironment packs seven arguments onto three lines, which is not how the formatter lays out an initializer that does not fit on one line. The other entry points have the same drift. The simulator has its own one-line handler and long printf calls, and the utility app has a long make_unique call and Qt includes sitting in a separate block after the standard headers. I am applying the formatter's output rather than hand-tuning, so that a later format run comes back clean.

This is purely cosmetic. The signal registrations, the argument order to FlashEnvironment and the runFlash call all stay the same. The include reordering in the utility app needs a quick check that the header order there does not matter. No new test is needed. Building the project and running the formatter in check mode should report no differences.